When a saved plot state is shown again, the 2D view first draws the document's own picture and runs the document-change handling before the state's picture is drawn. Showing a state should lay out its mode and draw only the state's view.

Today SetPlotMode does three things after its Busy() guard. It lays out the mode's controls: it hides all controls, applies the TModeLayout, checks the menu item, sets Model.State.Input.Mode and updates the formula marks. When a paint box is shown it then calls ShowDocumentPicture, and finally it calls DocumentMaybeChanged. ShowState calls SetPlotMode while restoring a state and later makes the picture from the state's own view. That means a 2D mode first paints the document's picture, which the state's picture then replaces, and DocumentMaybeChanged fires in the middle of the restore. That call probably has side effects that do not belong there.

I am moving the layout part into its own member, LayOutMode, and declaring it in the form's class. SetPlotMode keeps its guard and the picture and change handling, and ShowState calls only LayOutMode. A flag on SetPlotMode would also work, but a separate step keeps each caller's intent clear. One edge case: LayOutMode has no Busy() check, so I still need to look at whether ShowState can run during a scan. A test should pin down two things. Restoring a 2D state must not call ShowDocumentPicture or DocumentMaybeChanged. Choosing a mode from the menu must still show the document picture and run the change handling.